Writing a workbook now keeps a long text cell whole instead of cutting it, so some valid .xls files carry a text that spans more than two records. The libfreexl-based reader cannot list such files. Opening one should fail with the clear message "无法读取该Excel文件的工作表" rather than an unclear failure, and this case needs a test.

The test of protected and foreign files already checks several inputs: an other compound document, a BIFF5 stream and a missing file. Each must give a specific Chinese message. The writer is changing to put the whole of a long text across SST CONTINUE records instead of cutting it at `XlsWriter::kMaxCellText`. That makes files our own `XlsWriter` produces valid BIFF8, but libfreexl cannot list them once one string runs over more than two records. The reader probably has to map that libfreexl failure to "无法读取该Excel文件的工作表" rather than something unclear, and I still need to check where in `XlsReader` that failure comes out.

For the fixture I build the file with `XlsWriter` itself and do not hand-craft BIFF. One sheet holds one row of "长" repeated 9000 times. Wide characters double the bytes, so the text is sure to span several records. I save it next to the other fixtures and add it to the case table. The writer's round-trip test probably has to drop to a text the reader can still list, since the writer no longer truncates.